When kmeans cannot open, create or write a file, it prints only the bare PANIC line naming the file. The user cannot tell whether the file is missing, is a directory, was refused permission, hit a full disk or hit a size limit. Each such PANIC should be preceded by one plain line giving the system's reason.

Today failure_text turns Fault::open, Fault::create and Fault::write into a single PANIC line built from the path alone. The Failure already carries err, the errno from the failed call, but nothing reads it. That is why a refused write to IRIS.KTF shows only "Can't write file". I will map err to a reason line placed before the PANIC line, the same way bad_row already puts f.reason first. Opening and writing get separate tables, because EACCES or EISDIR means something different for a data file than for a result file. A default case falls back to strerror, and err 0 adds nothing. The not_regular_file sentinel, -1, has to move from the text reader's header into the failure header so the open table can handle it.

Every test that expects the bare PANIC text needs the new reason line. In the result-pair test, one case makes the file immutable and the other puts a directory where the file should go. The immutable case should give the permission-denied line for writing and the directory case the EISDIR line. Both keep exit status 5 and leave the earlier pair intact.